The weather card in the first grid tile briefly appears with its margins squeezed away, then grows to fill the tile. The card's view should start at the tile's real size from the moment it is created, so it lays out correctly at once without this visible jump.

In cellForItemAtIndexPath, when item 0 is requested and no WeatherSecretary exists yet, I create it through ScreenRegistry and set its view's frame from content->frame(). At that point the cell still carries the prototype's geometry. The grid only places the cell after this method returns. So content's frame is the prototype's smaller size, and the card lays out at that size first. That squeezes its margins, and the card only catches up once the tile is laid out properly.

Rather than deferring the frame assignment to a later layout pass, I ask the grid for layoutAttributesForItemAtIndexPath(indexPath). If it returns attributes, I set the cell's frame to that tile frame and call layoutIfNeeded so content is sized before I read its frame. If there are no attributes, the old behaviour stays. This only runs on first creation. A test should check that the card's initial frame matches the tile's content area, not the prototype's.